Tidy up the world-legend tests. The first test spreads a single short legend text over many lines, which makes it hard to take in at a glance, and its intent (what is skipped, what is tolerated) is only implied. The bad-line test checks file, line and column as three separate expectations. The tests should become easier to read and their failure output more useful, without changing what they cover.

In ReadsCharactersCodesAndSkipsComments, the legend text is written as seven concatenated string literals, one per legend line. Together they cover a header comment, an empty line, a whitespace-only line, tab separators and a CRLF ending. I'll collapse it into one literal and add a comment saying what it checks: comment, blank and blank-looking lines are skipped, and tabs and Windows line ends are accepted. The trailing description on the last entry can shrink from "last picture" to "last", since the text after the code is only there to show that extra words are allowed. The expected size of 4 and the character/code pairs stay the same, so coverage does not change.

In EveryBadLineIsReportedWithLineColumnAndCause, file, line and column are checked by three separate EXPECT_EQs. Only line and column carry c.text, and the file check carries no message at all. Comparing them as one std::tuple gives a single failure that prints all three values side by side, tagged with the case text. This needs a tuple include. The file name literal becomes a std::string so the tuple types match errors[0]'s fields. The message-fragment check stays as it is. Probably the other test files get similar readability tweaks, but the assertions they make remain untouched.